The daemon has to ask a simulator on its status endpoint whether it is still running, and ask whatever answers on a scanned port which simulation it belongs to. Both requests need a firm time bound taken from the monitor timing, so a stuck peer cannot hold up monitoring. An unrelated service on a scanned port must not make us buffer an unbounded reply. Failures need log lines and error texts that say whether sending the request or reading the reply went wrong. SID values in odd JSON forms must be read predictably.

Right now `isSimulatorRunning` simply compares `pollSimulatorStatus(sim)` with `PollOutcome::kRunning`, and `FindRunningSimulator` walks candidate ports and reports the refused ones through `logNotListening`. Both depend on the same two operations: a GET of the simulator's status URL, and a GET that pulls a SID out of the reply. I want both to go through the shared HTTP client with the same limits. The header is getting a `SimulatorStatus` record with wire fields, so "running" can be defined as "the reply decodes as that record".

I'll write one helper, `GetStatus`, that both operations share. It sets connect and total limits to `monitorTiming.requestLimit` and sets the stall limit to zero. It streams the body and refuses to grow it past `kMaxStatusReply` (1 << 20), failing with EMSGSIZE. The other way would be to let the client buffer the whole reply and check its size afterwards, but that keeps the reply in memory before we can refuse it. The helper returns the head, the body, the error and the client's failure class, so each caller can word its own messages.

The two callers treat a non-200 reply differently, so the helper takes an `only200` flag. When the flag is set, `on_head` stops the transfer with EPROTO and "received non-200 response code: N", and the head is still kept. `pollSimulatorStatus` passes false. It logs the status line for a non-200 reply, but whether the simulator counts as running still depends only on whether the body decodes as `SimulatorStatus`. When a transfer fails, the poll logs "failed to get simulator status" if the failure is kSend or kRequest. For any other failure it logs "error reading response body". ETIMEDOUT maps to `kTimedOut` and every other error maps to `kStopped`. A decode failure also maps to `kStopped`, with its own message.

`FetchSID` needs careful error wording. If the failure is kCaller and the head carries a status other than 0 and other than 200, our own non-200 stop caused it, and I return that error unwrapped. Any other kCaller failure, in practice the size cap, is wrapped as "failed to read response body", and kReceive is wrapped the same way. Everything else is wrapped as "failed to send request". A body that fails to parse is wrapped as "failed to unmarshal JSON".

Parsing the SID has several edge cases. JSON null reads as an empty result with `present` false. A non-object body is an EBADMSG error that names the JSON type. If the member is missing or is not a number, the result is simply not present. The lookup uses the exact name "SID". Integers are taken as they are, except that an unsigned value above INT64_MAX is clamped to INT64_MAX. Floating-point values lose their fraction and are clamped at ±9.2233720368547758e18 before the cast, so the cast never goes out of range.

The file needs the `http_client.h` and `wire.h` includes for `Decode` and the limits types. Whether `ParseJson` comes in through those headers or needs its own include still needs a look. Tests should pin down these points:
- A status body over 1 MiB is rejected in both paths.
- A timeout yields `kTimedOut` and a refused connection yields `kStopped`.
- A status member of the wrong JSON type counts as stopped, but missing members do not.
- `FetchSID` returns the plain non-200 message.
- A null body, a non-object body, a string SID, a huge unsigned value, negative and positive out-of-range doubles, and fractional doubles each give the documented result.